Two statements in this Qt test slot run past the project's line-length limit. One is the expected-messages vector entry built from SamplePath("forest.par"), the other is the loop that checks each message's kind and buttons. They should be rewrapped so the formatter leaves the file alone and the code is easier to read, with no change in behaviour.

The test builds a vector of expected notifier texts. Its last entry joins SamplePath("forest.par") with two string literals describing the missing date column, and the continuation lines are indented to line up with the end of the SamplePath call, which pushes them very wide. After that, a one-line range-for over notifier.Messages holds a QVERIFY that the message Kind is MsgKind::Error and the Buttons are MsgButtons::Ok, and that line is also too long. This is probably the formatter's column limit, which likely changed elsewhere along with this.

The fix is layout only. I break after the + so the literals sit at a normal continuation indent, and I move the QVERIFY body onto its own line under the for. The adjacent literals still concatenate into exactly the same message, including the run of spaces before "6.4.2", so I must not touch those characters. The four-message count check, the per-index comparisons and the other assertions keep their meaning. There is nothing new to test; the existing test should simply pass unchanged.